Trip statistics under-report how far the car went. When one recording has a long stretch without a position fix, or a marked position gap, the distance between the fixes on either side is dropped entirely, though the car must have covered at least that straight line. Across a pause between two videos, the jump is also lost, with no sign it happened. Inside one recording, distance should include the straight line between fixes however long the hole is. Across a marked pause between videos, that line should be reported as a separate figure, also in the exported statistics, so readers can tell measured from guessed distance.

Today `TripStatistics::fromPositions` adds a leg to `distance` only when the previous fix and this one are `joined`. That means there is a previous fix, the walk is not `broken` (a gap-end marker sets that), and the step is positive and no longer than `LongGapSeconds`. So any marked gap, or any hole longer than that limit, drops the leg. The current test `gapsAreNotDriven` encodes this: every row, whether position gap, video gap, records inside a gap or unmarked jump, expects the same 1180 m from the two 60-second stretches. The 2 km between them vanishes.

That is wrong for a hole inside one recording. The car was somewhere between the two fixes and travelled at least the straight line. Raising `LongGapSeconds` or ignoring the markers would not work, because those rules still matter for speeds and driving time. I need a different signal for "same recording", and the record's file name gives it. If the previous fix and this one come from the same file, the leg counts toward `distance` whatever `joined` says. Across a pause between videos, the line is only a guess. A record carrying `VideoGapEnd` sets a flag, and the next leg then goes into a new `bridgedDistance` field. That field also has to appear in `toJson`. Where it sits in the order of checks matters: bridged comes first, so a pause never inflates `distance` even if the steps happen to join. Legs still need `previousFix` and a positive step. The flag has to be cleared once the leg after the pause has been counted. I should confirm that in the loop, or it would swallow every later leg.

The edge cases fall out of the rows. Records that only stand in for a gap sit far off and move fast. They must still count for nothing. The leg runs from the last fix before the gap to the first one after it. `maxSpeed` must stay 10 and `drivingSeconds` 120. An unmarked long hole that crosses into the next file is neither same-file nor bridged, so it still counts for neither total. A marked position gap inside one file now yields 3180 m.

That change has a knock-on effect in `substitutesCountForNothing`. There, substitute records without a fix sit in another file, and the second stretch jumps 5000 m away. If that stretch shares the first stretch's default file name, the new same-file rule would count the jump and break the expected 180 m. So the second stretch gets its own file name, and the test helper `straight` needs an optional file argument for that. The `nmeaparser.h` include in the statistics source looks unused afterwards, and I can drop it.

I am renaming the test to `longHolesAndPauses`, since "gaps are not driven" is no longer the rule. The data rows gain a second-file column plus the expected `distance` and `bridged` values. There are three same-file rows at 3180/0 and two video-pause rows at 1180/2000, one of which has records inside the pause. There is also an unmarked hole into the next recording, at 1180/0. The test should compare both totals within half a metre. It should check that the JSON bridged value equals the field exactly. It should keep the existing driving-time, maximum-speed and elapsed-seconds checks.

Other consumers of `TripStatistics` probably need a look, so the new figure gets shown or summed where distance already is. That is outside this test.